The match step writes its announcements straight into the on-screen message log and builds the announcement text itself. Because of that, the headless match has to guess round outcomes by matching log strings. I want the match rules to report what happened as plain facts, and the rendered game to turn those facts into the log lines and the headline, the same way as before.

Right now MatchStep takes the MessageLog and writes text to it directly. At begin it logs "Game Started" and sets "PLAY" as the big display, and its announce helpers build strings into a buffer it keeps for the match. HeadlessMatch wraps the log in a LogWatch that compares texts such as "Round Draw. Game reset." and " wins the match!". That breaks as soon as a sentence changes. Instead, MatchStep will collect events for each step, cleared in step, in begin and in processInput. Form1 then needs one place that shows those events through the players, the stringanizer and the announcements. I'll keep an EventText object in Form1's Overlays and add a showEvents method.

showEvents has to run after every call that can produce events: after begin, after the paused processInput, and after simulationStep, including the path where a StepFailure is caught. Otherwise "PLAY" or a pause-time line is lost. A test should confirm that begin still yields the game-started line and the headline. It should also confirm that a draw, a flag reset and a win each reach the headless counters exactly once.